The shared test helper that runs a command-line tool cannot run it through a wrapper command such as timeout or setpriv. Because of this, the kvr CLI tests keep their own copy of the run-and-capture logic. They need that wrapper support to limit time or drop privileges. One shared helper should cover both uses.

Right now RunTool in the shared header builds a shell command from the quoted tool path and the already-quoted args. It sends stdout and stderr to files in the scratch dir and reads stdin from /dev/null. It runs the command with std::system, takes the exit code from WIFEXITED/WEXITSTATUS (or -1), slurps both files and removes them. The kvr CLI test has its own ToolRun, Slurp and Kvr that do the same thing, plus a prefix string placed in front of the command so a test can wrap the tool in timeout or setpriv. That copy omits the </dev/null redirect, so the two have already drifted apart.

I'll add an optional prefix parameter to RunTool that defaults to empty and is concatenated in front of the quoted tool. Existing callers stay the same, and the CLI test's Kvr can simply forward to it. The caller has to supply the prefix with its own trailing space and quoting, as today. With the prefix, the exit code reported is the wrapper's (timeout's, say). The CLI tests then drop their local ToolRun, Slurp and cstdlib include and pull these in from tool_run.h. One behaviour change is that kvr now gets /dev/null on stdin. Tests that pass a prefix should still see the same codes and output, probably without needing edits.